Several small test helpers put a single-statement guard or loop body on its own line under the `if` or `for`. Examples are the early return in `PathTestUnit::GetAttackRange`, the bounds check in `PathTestPlayers::At` and the map writes in `PlacePathTestBuilding` and `PlacePathTestUnit`. Elsewhere the same helpers already keep such bodies on the condition's line, so the layout is inconsistent and the helpers read longer than they need to. I want every short single-statement body to sit on the same line as its condition, across these helpers and the related test files. Behaviour must not change at all.

This file holds the path-finding test doubles: `PathTestUnit`, `PathTestBuilding` and `PathTestPlayers`, plus the placement helpers. Several of them follow one pattern. A one-line guard such as `if (!fights)`, `if (placementMap == nullptr)`, the bounds check in `At` or the ownership check in `IsBuildingFriendTo` has its `return` wrapped onto the next line. The same file is not consistent about this. In the `PathTestPlayers` constructor the inner `for` already carries `m_Allied[a][b] = a == b;` on its own line of the loop header, while the outer `for` wraps. That mixed layout is what I want to remove.

The change is purely about layout. I will join each single-statement body onto the line of the `if` or `for` that owns it. That gives `if (!fights) return CUnit::GetAttackRange(base, bonus);` and a one-line nested loop in the constructor. In the two placement helpers, the `if (map.IsOnMap(cx, cy))` body moves up as well. In `PlacePathTestBuilding` that body is a comma expression assigning `building` and `blocked`. Joining the lines does not touch the expression, so both assignments still happen together under the same guard. I am not changing any token, only where lines break.

I could instead add braces to every one of these bodies. That would also make the layout uniform, but it grows each helper by two lines, which is the opposite of what I want. I could also leave the file alone and accept the mix, but then the compact lines already in the file look like accidents. Joining the lines matches the form the code already uses in places, so I am going with that.

Two cases need care. The first is the `if` with an initialiser in `CanPlaceAt`. Its condition already spans two lines, binding `block` and then testing for null, `blocked`, a present `unit`, or `waterLevel >= 1`. Here the `return false;` goes on the end of the continuation line, not the first line. That keeps the init-statement and the test readable. The second case is line length. The guard in `At` and the map write in `PlacePathTestBuilding` become fairly long, so I need to confirm they stay under the project's column limit. Whatever formatter the project runs probably has to be set to allow short `if` and loop bodies on one line, or it will split them again. That configuration still needs a look.

The same style applies in the neighbouring test sources. That includes the dead-pointer and map-cell checks, the production and tower tests, including `if`/`else` pairs and a wrapped `EXPECT_EQ` argument, and the building-traits tests. I will apply it there in the same pass so the tests read uniformly. An `else` that follows a one-line `if` stays on its own line with its body beside it.

Since nothing semantic changes, no new test is needed. What I must pin down is that the build still succeeds and the existing path-finding, production and building tests pass unchanged. The things to watch are that every condition still guards exactly the statement it guarded before and that no `else` has attached to a different `if`. If the formatter runs as a check, it should reproduce this layout without changes.